Converting large raw files to daily files spends too much time per row, and writing each output row is part of that cost. Row writing should get cheaper while every daily file stays byte-for-byte identical, including rows written just before the buffer fills and flushes.

Today write_row copies the date prefix with std::memcpy using daily->date_prefix_size, a length known only at run time. Since the length is not a compile-time constant, the compiler cannot turn it into a few fixed moves and it probably ends up as a library call. The prefix sits in a fixed array, so I can always copy the whole array using DATE_PREFIX_SIZE. Then I advance out only by date_prefix_size, so format_time and the later fields write over any spare bytes past the real prefix text. I would rather do this than special-case prefix lengths. A comment at the copy will say that only the text counts.

The risk is the extra bytes. The room check in longest has to be based on DATE_PREFIX_SIZE and not the text size. Otherwise a full copy near the end of the buffer could write past capacity before flush_rows runs. I still need to confirm that DATE_PREFIX_SIZE is the real size of the date_prefix array and never smaller than date_prefix_size. Spare bytes left beyond daily->size are never counted, so they never reach the file. A test should compare converted output against the current output, with enough rows that many of them land right at a flush boundary.